A skeleton whose hierarchy lists a bone more than once is still accepted. The reader places such a bone only once, but the bone stays in every children list it appears in. The body builders then build it once per path from the root. A file with two bones per level, each listed under both bones above it, gives 2^levels paths and practically never finishes. Such a file should be refused with a file-and-line error. A second parent should be reported together with the first parent and its line. Bones should also carry their own line, so later refusals can point at them.

Today linkAndPlace walks m_hierarchy in the table's iteration order. For each hierarchy line it resolves the parent and each child, appends the child to the parent's children, and overwrites desc.bones[child].parent. A bone named on two lines therefore ends up in both children arrays, and its parent is whichever line the table happens to yield last. computeBonePositions then works around this. It keeps an UNSEEN/ON_PATH/DONE state per bone, raises "is its own ancestor" on ON_PATH, and silently skips a DONE child with the comment "placed once, by the first". The children arrays still hold the duplicates, so anything that walks them later pays for every path. Because the table order is not file order, "the first" is not even well defined.

The fix belongs where the links are made, not in the walk. I will collect the hierarchy entries, sort them by their line, and keep one flag per bone recording whether it is already listed. A second listing is refused and the reason is worked out at that point. If the new parent is the child itself or lies below it along the links made so far, the hierarchy is cyclic. If the new parent equals the recorded one, the bone is listed twice under the same parent. Otherwise it has a second parent, and the message names both parents and the line of the first, taken from m_entryLine. For that lookup to work, the parent's entry line must be stored before its children are checked, so I move the m_entryLine.set call ahead of the child loop. Sorting by line makes the later listing the one refused, independent of hash order.

The ancestor test has to survive loops. Bones that hang together in a ring with no path from the root can each be listed exactly once, so no refusal fires for them. Following parent links from one of them could then run forever. I bound the climb by the number of bones. Such a detached ring is never reached from rootChildren, so the position walk does not loop on it either. A ring that is reachable needs a bone listed twice, and that case is caught and reported as cyclic.

With every bone listed at most once, computeBonePositions meets each bone once and cannot loop. I drop the state array and both of its checks, keep the maxDepth refusal, and update the comment to say why the walk is safe.

Separately, the body builders elsewhere now refuse bones by file and line: duplicate names, the root's name, clashing joint names. So SkeletonBone gains a line. For ASF I set it to the "begin" line first and overwrite it with the line of "name" when one appears. For BVH, readName takes the bone, fills in the name, and records the token's line. The "ends where a joint name was expected" refusal stays. The header's list of failures should mention a bone under two parents.

Tests should pin down each message. A bone listed twice under one parent gets the "twice under" message. A bone under two parents gets a message naming both parents and the first one's line number. A reachable cycle gets the cyclic message. In every case the reported line is the later listing even when that listing sits earlier in hash order. A deep doubly-listed ladder should be refused promptly instead of building. The tests should also check bone.line for ASF bones with and without a name, and for BVH joints.